The printer's failure messages are fixed Japanese text, so a player running the app in English gets Japanese when printing or PDF export fails. Those messages should show in the player's chosen language, as the rest of the interface is meant to.

Today kNoPrinterText, kPrinterUnavailableText, kPrintFailedText and kPdfFailedText are plain constexpr Japanese strings. The printer implementations keep one of them in error_ and hand it back unchanged from LastError, so whatever the language, the user sees Japanese. I cannot translate them where they are defined. They are compile-time constants used as keys, and the language is only chosen at run time, after QApplication starts. So I keep the Japanese text as the stored key and mark each constant with TrNoop, which means including platform/Tr.h here. That lets the string extractor find them while the values stay constexpr. The actual translation then happens in LastError. QtPrinter and ScriptedPrinter both need it to return Tr(error_) when error_ is set and an empty string otherwise, so "no error" never goes through the translator.

The header comment should say the text is Japanese and that LastError translates it. That stops anyone calling Tr on it a second time or comparing translated text against these constants. A test should pin down three things. In Japanese mode LastError returns the original text unchanged. In English mode it returns the translation. An empty error stays empty in both.